When a plug-in defines several effects and an instance shows one after the first, `--param` cannot reach that effect's own controls. Only the first effect's controls, and those shared with it, are published to the host. Naming such a control today either fails like an unknown name or, if the first effect has a control of the same name, quietly sets that one, which the shown effect ignores. Users should get a clear error instead. It should name the control and the effect and give the value the control keeps from its definition. Shared controls must still be settable as usual.

Today `set_param` splits NAME=VALUE, simplifies the name and walks `sim.published()` from index 1 looking for a match. It knows nothing about which effect the instance is showing. If the effect pop-up is on effect 2 or later and the user names one of that effect's own controls, there are two outcomes. The lookup probably ends in the ordinary not-found error, which says nothing about why. Or it hits a first-effect control with the same published name and sets it, and the shown effect never reads it. Both mislead, so `set_param` needs to recognise this case before the published lookup and return a text that explains it.

The difficulty is that qhost sees the plug-in only as a host does, through its descriptor and published controls. The engine's own per-effect records are not reachable from here. What I do have is `d.def_strings`, one definition text per effect. So I will read those texts, tokenised the way the engine's reader splits them. Blanks separate tokens. ( ) [ ] and = stand alone. A quoted text is one token, and a backslash before a quote keeps the quote inside it. "//" inside a word starts a comment that runs to the end of the line. From the first define or def_effect form I skip the name, the input list and the modifier list, noting share_all in the modifiers. Then I walk NAME = EXPRESSION pairs and skip "#ref NAME" entries. A pair counts as a control when its value is a bracketed vector or a token that reads as a number; "3x" counts as 3. A parenthesised expression does not count.

The optional list after a control can mark it shared or not_shared. The trap is pop-up items: the word "shared" after `popup` is an item name, not a flag, so I track when I'm inside items and stop at widget, group_end or group_start. A control counts as shared if the effect's share_all is set or it carries its own flag, minus not_shared. Across effects, shared is true if any effect shares that name or any share_all is set. A shared control is only refused when it is absent from the first effect. If it is in the first effect, it is the first effect's control and goes through the normal path.

Matching the user's name needs care, because published names are derived. They can be the control name itself, element names " X" to " W" up to the vector's length, or " XY" for a two-element vector. The host form turns underscores into blanks, drops non-printing characters, trims trailing blanks and may be cut at `PARAM_NAME_SIZE - 1` characters. I compare both the full simplified name and the cut form. The error text also has to be terminal-clean. Names and values come from plug-in text and user input, so control bytes are shown as \xNN. The effect's name comes from the pop-up items when there are enough of them, and otherwise from `defined_name` on its definition.

Reading pop-up items is now needed in two places, so I'll pull the getline loop out of `select_effect` into a shared helper instead of copying it. I also need `<algorithm>` for min and max. The header comment on `set_param` should mention the new error case. Effect index k of 0 or 1, or a k beyond `n_effects`, returns nothing and leaves behaviour unchanged.

Tests should cover several cases. Selecting effect 2 and setting its own scalar control must give the error with "name = value". Vector element names and the `[1 0.5 0.2]` default format should also be tried. A control shared via share_all, or via a per-control "shared", must still be set normally. An item literally called "shared" must not make a control shared. Controls on the first effect must be unaffected. A long name must be matched at its 31-character cut.